The sources are formatted by hand and it shows. Trailing comments sit at several different columns, sometimes two spaces after the code and sometimes one. Long conditions wrap with the operator sometimes at the end of a line and sometimes at the start. Comment paragraphs run past the line width, and template heads and short functions are laid out differently from file to file. Bring the header, the validation code, the tests and the energy code to one consistent layout that a formatter can keep in place. Nothing the code does, and no byte of the plan header layout, may change.

The header that describes the plan file is mostly a long `GndType` struct. Each field carries a trailing comment giving its byte offset and often its unit. Those comments are hand-aligned at a wide column, and the `GNTyp` counters use five spaces before `//` in one place and two in another. The `MaskinTyp` offset `static_assert` breaks its line after `&&`, and the comment on `InitGnd` has a line that runs well past the width the rest of the file keeps to. Other files have the same drift. In the boolean span table and the `HeaderCheck` helpers the comment spacing varies, `template <int N>` sits on its own line, and the `.arg` chains wrap differently from one call to the next. In the tests, a one-line `Repeat` function and the golden-image comments sit at random columns.

The cause is simple: nothing enforces a layout, so every edit adds its own. I want one rule set applied by the formatter everywhere. Once that is done, future changes only reformat what they touch, and reviews show content rather than whitespace. The rules I am settling on are these. Use one space before a trailing comment, and align consecutive comments only while they fit within the column limit. Break long expressions before binary operators, so `&&`, `==`, `*` and `-` start the continuation line. Keep template heads on the same line as the declaration. Never put a function body on one line. Reflow comment paragraphs to the column limit.

I could hand-edit only the worst spots, but that leaves nothing to keep the layout from drifting again. I would rather accept the formatter's output as it stands, even where it looks odd. The `Linjar` comment is long enough that it breaks the alignment run. So the fields from `Version` through `WholeMonths` align at one column, everything from `Linjar` on aligns at a narrower one, and the `KalkRub` arrays keep their own wider column because their declarations are longer. I leave that as the formatter produces it rather than fighting it with manual exceptions. Hand tweaks would just be undone on the next run.

The main risk is touching something that carries meaning. The offset comments hold the byte positions of the file format, so their text must stay exactly the same and only their column may move. The same goes for the ByteImage comments in the golden test, such as Stamps[2], CalcFlags 3 and 7, and Reserv[521]. Strings with Windows-1252 escapes like `\xC5` and `\xE4` must come through byte for byte. The reflowed `InitGnd` comment must still say the same thing about which fields a new plan leaves alone and about the threshold rule for `ComparisonUnit`. The `BRUMEO_GND_AT` macro and its uses must stay as they are.

Other files get the same treatment in the same pass: the validation code with `kBooleanSpans` and `HeaderCheck`, the header tests, and the greenhouse energy code. In the energy code the long `qN` and `qD` products only re-wrap. The brace lists returned by `PlanAverage` and `OfHouse` are laid out one item per line or bin-packed, with the same fields in the same order. The formatter configuration itself still needs a look, so that the options that produce this layout are written down where the build and editors pick them up.

No new test is needed. The layout is already pinned by the `static_assert`s on `sizeof(GndType)`, `sizeof(GNTyp)`, `sizeof(MaskinTyp)` and every field offset, and the golden-image and threshold-rule tests check behaviour. All of them must compile and pass unchanged. Running the formatter a second time should change nothing, and that is the real check that the configuration and the code agree.